In --json mode, the rename command writes a "target" on every line, even for files that were never renamed. This happens in dry runs, in refused plans, and for entries that were skipped, failed or not run. A script reading that output cannot tell where a file ended up. When a rename fails, the reason appears only as French message text, which a script cannot branch on. Each JSON line should name a target only when the file now lives under that new name, and should carry the numeric error of any failure, with zero meaning none.

Right now jsonLine always puts source, target, result and message into the object. reportPlan passes entry.target whether the run is a dry run or a refused plan, and in neither case is anything moved. reportRun starts target as planned.target for every entry, so "skipped", "not-run" and failure results still claim a destination. So "target" means "what we intended", while a consumer naturally reads it as "where the file is now". The failure cause also reaches JSON only through entry.message, which is human text.

I'll make jsonLine take a status int and insert "target" only when the target it receives is non-empty. reportPlan will always pass an empty target and status 0, since nothing runs there. In reportRun, target starts empty and is set to planned.target only in the Renamed case, and status comes from entry.error. I'm leaving the key out rather than writing an empty string or null, because a missing key is the clearest signal that the name did not change. I'm putting the errno in a separate status field instead of encoding it in the message, so scripts don't have to parse prose.

One point needs checking: the other non-Renamed branches in reportRun, especially any partially completed move, must really leave the file under its source name. If one leaves it at a temporary or target name, it should set target too. I should also confirm that EntryRun::error is 0 for every non-failure result. Tests should pin down that a dry run and a refused plan emit no target key and status 0, that a renamed entry carries its target, and that a failed entry has a non-zero status and no target.